Every caller that runs a diary analysis repeats the same sequence by hand. The benchmark, the report command and the test fixtures each reset the state and grid, hook the item rows to the grid, point the reader at the evidence, read, compute totals, finish the evidence when it is wanted, correlate and sort. Each copy passes the minimum count as text, and each has to remember the steps in the right order. This has already drifted between copies. I want one owner of the analysis that callers drive in a few calls. Callers should only choose whether evidence is gathered, and they should pass the minimum count as a number.

Today the benchmark's Analyse takes a path, a SymptomTable, an AnalysisState, a TextGrid and an evidence flag. It calls ResetAnalysis, sets a GridRowHook on state.Items, and fills a ReaderHooks with a pointer to state.Evidence when evidence is on. Then it calls ReadRecordFile, ComputeTotals with the text "3", Evidence.Finish on TotalSymptoms when evidence is on, Correlate, SortColumns and PrepareReport. Later, main reaches into state.Evidence, state.Items and state.SymptomTotals for WriteEvidenceTable, and into the grid for ResultsCellTooltip. The report command and the two test fixtures carry near-identical copies. They differ in small ways: the report sets AnalysisDone, and EvidenceRun calls Items.SetUp and feeds a RecordReader in chunks. That spread is the cause of the drift.

I am putting all of this behind an Analysis object that is built from the SymptomTable and owns the state and grid. It offers Reset, Read(path, hooks), ComputeTotals(minimum) and Correlate(minimum, separator), plus SortColumns and PrepareReport(width). It also has read-only Evidence(), Items(), Totals() and Grid(). ReadHooks replaces ReaderHooks, and its boolean GatherEvidence replaces the raw evidence pointer. That way callers can no longer point the reader at foreign storage. ComputeTotals finishes the evidence itself, so no caller can forget the Finish step or call it with the wrong total. The minimum becomes an int32_t. The report command now parses its text with StrToInt after the read, so that a missing file is still reported before a bad minimum. That ordering is the one edge case I must keep. The alternative was a free helper that takes the same state and grid. It would shorten call sites but would still leave the internals mutable and exposed, and the tests' chunked feed would still need its own path. A ReadBytes(text, hooks, chunk) member covers that.

For this benchmark, main builds one Analysis from the symptoms and reuses it across runs, as it reused state and grid before. Reset at the top of Analyse keeps repeated runs comparable. Runs without evidence set GatherEvidence to false. Whether the evidence left over from a previous evidence run stays visible after Reset is something I should check in Reset. It matters here only because the table and tooltip passes read analysis.Evidence() after the loop, and the last iteration is an evidence run, so they see fresh evidence. WriteEvidenceTable now takes the integer 3. ResultsCellTooltip takes a const TextGrid reference fetched from Grid().

Other callers have to follow: the report command, the AnalysisRun and EvidenceRun fixtures, and probably the window code. The window likely still relies on AnalysisDone and the results header that AnalysisRun used to set up in its constructor, so Reset needs to cover both.

Tests should pin the refactor to the old behaviour. The example diary's report lines for minimum 3 and width 160 must be unchanged, and so must the item counts. Evidence cells must be identical whether fed whole or in chunks. Evidence must be finished after ComputeTotals alone. The report command must still print the missing-file error ahead of any minimum-parse error.